The window-message queue test does not match the project's formatting style. One statement runs past the line limit: the for loop that fills the queue with OtherKey, with its body on the same line. The expected-vector argument in the ordering check is also wrapped awkwardly. The test should follow the same layout as the rest of the tree, so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

This file is one of several that are being brought into line with the formatter in the same pass. Other files get the same treatment: long initialisers are split, single-line if/else is broken onto separate lines, trailing comments are realigned, and signatures under the limit are joined back onto one line. Here, the for loop that pushes DisplayEventQueue::capacity - 1 OtherKey events is too long with its body on the same line, so the body goes on its own indented line. The EXPECT_EQ on drain(queue) has an expected vector that was broken after two elements. Moving the whole braced vector onto the continuation line as the second argument is how the formatter lays it out.

This is purely a layout change. The events pushed, their order, the loop bound, and the expected sequence of Activated, OtherKey, EscapeKey all stay the same, so the test checks exactly what it did before. No behaviour changes and no new test is needed. The only check is that the formatter accepts the result without further edits and that the suite still builds and passes.